On a brand-new database, whether the package made it, zuvaro3-initdb made it, or the first start created it, the upgrade still shows the announcement "対応内容登録が機能追加されました…" and asks whether to use response recording. For a shop that has never worked with the database, the new feature is not news. The question is confusing, and the answer overrides what the settings file says. The question should appear only when the database already holds work a shop entered. A fresh database should upgrade silently and keep the response setting from the settings file.

Today `Upgrade::step1ResponseTables` asks the response-recording question whenever LINK/ENABLED is off and the answer was not already taken earlier in this start. It does not look at whether the database has ever been used. A database created a moment ago therefore gets the same prompt as one a shop has run for years. Whatever answer comes back overwrites `GUseAccept`, so a USE_ACCEPT=1 in the settings file is lost on a fresh install.

The fix is to decide "in use" from the data. Before any alteration, I check whether LOG, TELS or CUSTOMER has any row, using a single `select 1 from RDB$DATABASE where exists ...`, and I only show the question when that is true. I prefer reading the content over adding a marker or an ini flag. The database is made in several places (the package, zuvaro3-initdb, this start), and all of them leave those tables empty, so no creator has to remember to set anything. The check has to run before the later steps, which might touch rows. The branch that reuses an answer already given this start (`FUseAccept >= 0`) stays ahead of the new condition and is unchanged.

This breaks many tests that relied on the prompt appearing for an initial database. In this test file, the existing question test, the step-failure tests, the restore-copy test and the "made meanwhile by another program" test all need the database to look used. I add a helper, `putACallIn`, that inserts one LOG row over a separate attachment, with the same SYSDBA/ASCII/dialect-1 params, and closes it. That way the main module's connection state is untouched, and the existing assertion that the first probe attaches still holds. The shared fixtures `TempDb::upgrade` and `TestDatabase` currently queue a Yes or No answer for the prompt. They should stop doing that and set `GUseAccept` directly to the value each suite always started with, true and false respectively. The process-level test for the upgrade message box also has to create its database with a call in it, not via `InitialDatabase::Create`.

A new data-driven test should pin down the fresh case under both the default ini and USE_ACCEPT=1. No message is shown. `GUseAccept` equals what `LoadStartupSettings` read. The schema ends up current. To catch a prompt that appears by mistake, I queue an answer opposite to the expected setting: if the question were asked, the setting would flip, and the no-message comparison would also fail. The queue is cleared afterwards.